Parsing router statistics timestamps is slower than it should be. Every statistics payload converts the router's UTC time to local time, and that conversion reads the system time zone files on each call. These timestamps are only used to reckon intervals between one another, so they should be kept in UTC and skip that cost. Timestamps shown to the user must still appear in local time.

Today LiveboxTimestamp does everything in one function. It rewrites 'Z' as "+00:00", parses the date and clock time, and builds a UTC QDateTime. It then calls toTimeZone(QTimeZone::systemTimeZone()) and returns nullopt if the result is invalid. ReadStatisticsPayload uses it to fill BvStatsPayload::Time, and asking for the system zone looks at its files on every call. Stats payloads arrive often and only serve for differences between two instants, so the local conversion is wasted there. I am splitting the function. The parsing moves into a new UTC-returning function, and LiveboxTimestamp becomes a wrapper that adds the local conversion and keeps its invalid-result check. That keeps the display path (FmtLiveboxTimestamp and others) unchanged. Converting once in a caching helper would be a second option, but getting UTC directly is simpler.

Everything that reckons against Time now has to be in UTC too. The event buffer should stamp with currentDateTimeUtc, and the comment on BvEventEntry::Timestamp and the payload's Time comment need updating. Any code that displays those values probably still needs a look to make sure it converts to local time. A test should pin down that "0001-01-01T00:00:00Z" and malformed text still give nullopt from both functions. It should also check that a stated offset is still ignored, and that the UTC and local results compare equal as instants.